Converting a file with many amounts is slower than it should be. Each fixed-format result gets built as its own string and then copied into the output record. The converter should write the fixed-notation text straight into the record it is already building, so large files need fewer allocations and copies. The output must stay byte-for-byte the same.

Right now LayoutFixed creates a fresh std::string and reserves room for the integer digits plus grouping and the decimals. It adds the sign, but only when the value is negative and not all zeros. Then it adds the grouped integer digits, and the separator and decimals when there are decimals, and returns the string. FormatExactFixed wraps that result in an optional, and the converter appends it to `result`. Every amount therefore costs one throwaway string. I will move the body into an append form that takes the caller's buffer. LayoutFixed stays as a thin wrapper that reserves and calls it, so current callers and the header contract keep working without edits.

The exact-fixed path gets the same split. Its failure must append nothing, and that holds because both early returns happen before anything is written. The general path still goes through a temporary string, and that is fine for now. I also want to look at the per-record results vector, which is reassigned every time and could be reused instead. Tests should show that appending after existing text keeps that prefix, that a negative zero gets no sign, that grouping is unchanged, and that the out-of-range cases leave the buffer untouched.